The recipe listing has two ways of taking in recipe files that came or went. Up to a fixed small count, it edits names one at a time. Above that count, it merges them in one pass. The two paths can drift apart and are tested separately. The one-at-a-time path shifts a list of tens of thousands of names for every edit, or copies the whole list when someone still holds it. Looking up each changed name in an unindexed folder reading also scans every entry. I want a single path that handles one name or many, and gives the same listing either way.

Today `followChanges` collects the changed names with whether each is present. If there are `NamesTakenOneByOne` or fewer, it calls `takeInName` for each. Otherwise it calls `takeInNames`. `recipeFileChanged` also uses `takeInName` for the one file the application itself replaced. `takeInName` binary-searches with `fileListLess` and returns early if nothing changes. Otherwise it calls `letGo` if the names are shared, copies them if they are still shared, and then inserts or erases in place. `takeInNames` drops edits that already match, merges the rest with the listing in order, and installs a new `names_`. The threshold is arbitrary, and the same merge already covers a single name. So I am removing `takeInName` and the constant and sending every case through `takeInNames`. The one-file case becomes `takeInNames({{fileName, present}}, {})`. The `Recipes` side already calls `letGoOfListing` before that call, so no `letGo` is passed there.

The comments in the header and in `Recipes` still talk about editing "in place". They need to say instead that the names are moved into the new listing rather than copied, as long as no one else holds them.

`HeldFolderScan::find` currently scans every entry when the reading is not yet indexed. With every path now looking names up, I want it to build the index on first use, so `find` loses its `const`. Any caller that holds the scan as const probably needs a look.

I also need to check one behaviour of the merge. The old single-name path did not touch `version_` when the name was already as wanted, because it returned first. `takeInNames` filters such edits out first, but I should confirm that it returns before bumping `version_` and clearing `entries_` when nothing is left.

Tests should cover the following:
- one create and one delete through `recipeFileChanged`
- batches just under and just over the old limit, both giving the same listing, ordered by `fileListLess`
- a name already present not being duplicated, and a missing name being removed without error
- a holder that did not let go still seeing its old names unchanged